When a service answers with an error status, such as a refused key, the failure message a task reports repeats the download routine's whole text, "Error transferring <address> - server replied: …". That address is the full request, its query included, so the message carries the service's credentials and a long, unreadable URL. The message should instead name the service and the server's answer, for example "geocoder: server replied: Forbidden". Plain reasons like "connection refused" should read as they do today. This matters because these messages reach the user and should be short, readable, and free of the credentials.

Today asReason takes whatever text the download routine reports and only touches its first letter. If the first character is upper case and the second lower case, it lowers the first. That is how "Connection refused" becomes "connection refused" after the service's name, while "SSL ..." stays as it is. Nothing else is removed. An error-status failure arrives as "Error transferring " plus the whole address plus " - server replied: " plus the answer, and it comes out as "error transferring …" with the full query, credentials and all.

The address adds nothing the service name does not already say, so I want to keep only the server's answer. When the text contains " - server replied: ", I rebuild it as "server replied: " followed by everything after that marker. I search for the marker with indexOf and use the first match. I considered trimming only the query off the URL or matching the URL with a pattern. Both depend on how the routine formats addresses and would still leave a long host and path in the message. Cutting at the marker is simpler and drops the address whatever its shape. The first-letter step still runs afterwards, and it leaves "server" as it is because that word is already lower case. Text without the marker, like "Connection refused", goes through the old path unchanged.

The test needs to choose what the fake downloader reports. Right now every failing row probably sees one fixed reason, so I set s.downloader.failureText from a new "reason" column. I still need to check whether the fake downloader already has that member or needs it added. Every existing row passes "Connection refused", so their expected failures stay the same, including the rows that expect no failure at all.

The new row pins the behaviour down. The geocoder request fails, the reason is "Error transferring " + geocode + " - server replied: Forbidden", and the expected failure is exactly "geocoder: server replied: Forbidden". That shows the address is gone, the answer is kept, and the service prefix is still applied. I pull the geocode URL and the refused text into local constants so the rows stay readable.